This font-sheet drawing program, like other test and tool code, calls rgbColour and setCurrentSurface without qualification and relies on them being reachable from inside kest. Those helpers are now meant to be named through their platform namespace, and the glyph lookup through graphics. Code that counts on the old flat names fails to compile, or hides where each helper comes from. Bring this program in line: it should build against the namespaced helpers and draw exactly the same sheet as before.

The program sets up a white DrawSurface, makes it current, fills in the kernel text settings and the colour table, and then draws two character sheets and some kernel-sized text through IGrColourN, ITEXT1 and ITEXT2. Every colour comes from a bare rgbColour call, and the surface is set with a bare setCurrentSurface, both found only through the using-directive for kest. With those helpers living under platform, the unqualified names probably no longer resolve here, so the program stops compiling.

I will qualify each use as platform::rgbColour and platform::setCurrentSurface while keeping the using namespace kest line, so the names still resolve relative to kest. That fits how the gallery test and the chart-sheet header are written. A second using-directive for platform would be shorter, but it brings back the ambiguity the namespacing is meant to remove, and it would not match the rest of the code. Re-exporting the old names from kest would also hide the split. The SymbolColours initialiser gets longer than the line limit, so I break it over two lines. None of the values change: the background stays white, symbol colour index 3 stays (160, 0, 0), and the pen colours stay black, (0, 0, 160), then black again.

Other callers already name the helpers the same qualified way. These include the chart sheet helpers, the gallery test, and stroke-font code that calls strokeGlyph, which now lives under graphics. No new test is added here, though the existing gallery pixel checks, such as the front colour counts and the single pixels, pin down only the gallery and chart-sheet pictures, not this program's output. For this program, the check that matters is that it compiles and produces the same image.